Reading a member file, a checkpoint update or an island list update decodes every line into a string up front, even though most lines are never looked at. Keyword and kind searches should work on the lines as the file's bytes and decode only the lines they actually use. The results must stay the same as today.

Right now scan_text and findKindLines take a QStringList, so the whole file has already been turned into QStrings. scan_text tests hasKeywordColumn on each line, and findKindLines copies every line that contains the kind text into a new list. I'm moving these helpers to take TextLines, the byte-backed line holder from base/text_lines.h, which readTextLines now returns. Keywords and kind texts such as "ISLAND   AF-" and "AWARD    " are ASCII. That lets me do a cheap byte check first: lineStartsWith for the keyword, and lineContains for the kind text, both against the Latin-1 form. Only a line that passes gets decoded, and hasKeywordColumn still decides the match on that decoded line.

For findKindLines I gather the row indexes and return lines.selected, so I copy no strings. The header should say the kind text is ASCII. Callers such as listedIslands, importMemberLines and readMemberFile change their signatures to match. The existing test should still find 602 lines with no cap at 500, including the line with a leading "x", in file order.